Ctrl+Z in this window only knows about runs made in this same window. If another window, or the terminal tool, makes a run, it goes into the shared history, but this window still acts as if there were nothing to take back until it runs something itself. Ctrl+Z should follow the history as it stands on disk, so a run made elsewhere can be taken back here just like this window's own. This matters because people often keep several windows open or mix the terminal and the window. The Qt front end needs the same behaviour.

Today `run_to_take_back_` is what `Pre_translate` hands to `Undo_shortcut_applies` when Ctrl+Z is pressed. As far as I can tell, it only changes in response to this window's own actions. `runs_.Has_run_to_take_back()` already reads the shared history, so the answer is available. The window just never asks again after someone else writes a record. The fix is to ask again at the right moments, through a single `Follow_history`. It refreshes the flag only when `runs_.Control().Idle()`, because while a run or take-back is in progress the control owns that state and the history is half written.

There are three moments to ask. The first is when the history folder changes on disk. For that I add a second `Folder_watch` on `runs_.History().Shown_path()`, with its own message `history_changed_message`. I don't reuse `folder_watch_`: it follows whatever directory the user is browsing and feeds the preview's change gathering and timer. Mixing history records into that would make the preview read again for nothing. The second moment is when the window is activated again, next to `preview_worker_->Read_again()`, in case a notification was missed while the window was in the background. The third is right before the Ctrl+Z check in `Pre_translate`. Folder notifications can arrive late or get merged together, so reading the history at the moment of the keypress means the shortcut acts on the current truth rather than a stale flag. Polling on a timer would also work, but it wastes effort and still lags.

For edge cases: if the history's shown path is empty or does not exist yet, I still need to check what `Folder_watch::Watch` does. The Qt side skips an empty path explicitly. A run made by this window itself still goes through the existing path, and following the history afterwards should agree with it.

The header needs the `Follow_history` declaration and a `history_watch_` member. On the Qt side, a `QFileSystemWatcher` on the same folder calls `Update_undo_action`, which gets the same idle guard, and activation refreshes it too. The test should cover this case: with an empty history, one window starts with undo disabled, a second window makes a run, and the first window's undo then becomes enabled, within a generous timeout. Triggering undo in the first window must then restore the original file names.